Tests that look up a dispid by name do it in several places. The dispatch tests have a local helper, the converter round-trip tests hand-write a GetIDsOfNames call, and one check repeats the boilerplate to pass a non-null interface ID. We want one shared way to ask for a dispid, so each test states its intent briefly.

Today the dispatch test file has its own IdOf. It always passes IID_NULL and takes an optional expected HRESULT. Because of that, the DISP_E_UNKNOWNINTERFACE check with IID_IConvertAction builds the name array and calls GetIDsOfNames by hand. ConvertBlob's by-name route repeats the same steps with an OLECHAR array and an EXPECT_EQ against S_OK. I'll move IdOf next to InvokeMethod in the shared helpers. I'll declare it in the header with the defaults expected = S_OK and riid = IID_NULL, and add a fourth parameter for the interface ID. Defaults belong only in the header declaration, not on the definition.

Then the dispatch tests drop their local copy. The unknown-interface check becomes one IdOf call, and ConvertBlob passes IdOf(converter, u"convertDATABLOB") straight to InvokeMethod. The lookup still uses LOCALE_USER_DEFAULT, where the hand-written unknown-interface call passed 0. Existing expectations should pin the behaviour: ConvertData is 1, validatedata is 2, unknown names give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and a non-null riid is refused.

While in RefusedCallsLeaveTheArgumentsAlone, I'll alias blob.value as bytes and keep the call table one row per entry under clang-format off.